The project's naming rule is not applied consistently. Types such as TScanner, TRowsView and TScannedToken carry a T prefix, but the scanner's local types do not: its state enum, its character-class enum, its start-action enum and the scan class. A reader then can't tell a type from a function or a value at a glance. Scan, for example, looks like it could be a function call. The same drift exists in nested types elsewhere in the code. The scanner's types should follow the convention, and its behaviour and speed should stay exactly as they are.

In this file, anonymous-namespace types use bare names: State for the scanner states, CharacterClass for the bit flags that fill kClasses, StartAction for what the Start state does with a token's first character, and the class Scan that carries the whole state machine. The surrounding public types all carry the T prefix, including TRowsView, TScanner and TScannedToken. The bare names make Scan(rows, scanner).Run() read like a free function producing a value rather than the construction of a temporary. So this is a consistency problem, not a behavioural one. It matches the other places being brought into line: the token-kind enum, the style-number enum, the nested Measured struct, the Pike VM's Thread and ThreadList, the finder's Strategy enum, and the edit-kind enum.

The fix is to rename the types and leave everything else alone. State becomes TState, CharacterClass becomes TCharacterClass, StartAction becomes TStartAction, and Scan becomes TScan. The enumerators keep their k-prefixed names, such as kStart, kLetter, kWhiteStart and kInRadixDigitsSigned. These are unscoped enums, so the enumerators are what the code actually spells at every use, and renaming them would touch far more lines for no gain. I could also switch to enum class while I'm here. That would force qualification everywhere and change the implicit integer conversions the scanner depends on, such as bit tests like classes & kWhite and int32_t state storage. That is a separate decision, so I leave the enums unscoped.

The uses of each type follow the rename. kStartActions is declared as a std::array of the start-action type and built in a lambda of the same element type. RadixDigits and Quoted take a state parameter. TScan's constructor is renamed along with the class. The two flattened entry points, ScanToken and ScanTokens, construct the temporary. The comment above them names the class and should say TScan, so the explanation about keeping members in registers still matches the code. Nothing outside the anonymous namespace can see these names, so no header or caller changes for this file.

One thing to watch is the performance claim in that comment. The scanner relies on [[gnu::flatten]] and on the object never having its address taken. A pure rename changes neither the class layout nor the inlining, so the generated code should be unchanged. I also need to check that no new name collides with an existing T-prefixed type in namespace weft. TState in particular is generic enough that it might already exist elsewhere, and that still needs a look.

No new test is needed. The existing scanner tests and the differential tests should pass unchanged, and that is what confirms the rename is purely lexical. If a benchmark exists, one run is worth it to confirm the speed hasn't moved.